The source formatting across the Qt view layer and the core headers has drifted. Some lines run past the column limit, and short if/else bodies are sometimes split and sometimes on one line. Long conditional expressions and wrapped argument lists are broken in different styles from file to file. I want every file to match the project's formatter configuration, so that running the formatter gives no changes and future reviews show only real edits. Behaviour must stay exactly as it is.

Right now this file mixes styles. The PanelBinding constructor puts its whole body on one line, and that line goes past the column limit. In the frame-style call, the Bevel ternary is wrapped with the `:` aligned under the `?`, but the line still runs long. The selection band in the trackbar's paint code splits the vertical and horizontal `fillRect` calls onto separate lines under `if` and `else`. The other files in the project mix both, keeping some short bodies on the same line as the `if` and splitting others. ScrollBarBinding has a `QObject::connect` call that overflows the limit.

I don't want to hand-edit these to some style I choose, because that would just drift again. The fix is to run the formatter over the file with the project configuration and accept what it produces. After that, the constructor body goes on its own lines, and the ternary breaks before `?` and `:`. The short if/else collapses to single lines, and the connect call wraps after its third argument. None of the expressions change. The same `Bevel::None`, `Bevel::Raised` and `QFrame` flags are used. The same rectangles are drawn with `std::max(1, b - a)`. The same lambda goes to `userAction`.

The formatter touches other files too: the list box binding, the dialog request header, the control model header and the socket message bus. All of these changes are layout only. In the `change::` bit constants, the formatter indents continuation lines oddly around a trailing comment, but the values stay the same. Since nothing but whitespace and line breaks changes, the test that matters is that the project still builds and the existing tests still pass. A check that the formatter reports no differences would keep the files in this state from now on.